Exporting reads every set folder's files to digest them, and each digest call sets up a fresh megabyte-sized, zero-filled read buffer. Set folders are now read on a worker thread while the previous folder's rows are written, so this per-folder cost is paid over and over. Digesting a set folder should stop costing fresh memory each time, and the digests must stay exactly the same.

Today DigestSetFolder creates a std::vector<char> of kChunkBytes, which is 1 << 20, once per call. That means one megabyte on every set folder, and the vector zero-fills all of it before any read overwrites it. A block that large probably sits above the size the allocator serves from the heap it keeps, so each call likely maps and touches fresh pages and then hands them back. The export loop now calls the digest once per folder from a std::async thread, overlapping with row writing, so this churn repeats for every folder. I'll shrink kChunkBytes to 64 * 1024 so the buffer can come from memory the allocator already holds. I'll also replace the vector with a std::unique_ptr<char[]> made with plain new char[], which skips the pointless zero-fill. A buffer kept across calls, such as thread_local or static, would also work, but it holds memory for the thread's lifetime and makes concurrent calls harder to reason about. A per-call small buffer is simpler.

The digest does not depend on chunk size. The loop feeds EVP_DigestUpdate exactly the bytes ReadAt returns, advances `at` by n, stops on n == 0, and still checks `at` against file.size() afterwards. A test should pin that the set digest is unchanged for an empty file, a file smaller than 64 KiB, one exactly a multiple of 64 KiB, and one spanning many chunks. A read error should still return nullopt with the file's message.